The species list lives in a species file that two copies of the program may share on one data folder. Today the list is only written at close, so one copy's species can overwrite or shift another's. The main window tests need to check what the species file holds on disk after each step.

Tests in this fixture that look at the species file each build a Settings, call LoadSpeciesFile on dir.path() and read SpeciesNames inline. The close tests are moving to designations, since the species list should have nothing left to write at close. Species edits are meant to reach the shared file as they happen, and records past the list now only move by the list's growth. So the window tests will check the file after many steps. I want one fixture helper, SpeciesOnDisk, that returns the names currently on disk. It is const and fresh on each call, so it never reuses settings held in memory.

A missing file should read as an empty list. That lets a test say "nothing written yet" and "these names written" the same way. I'm assuming LoadSpeciesFile leaves the list empty when there is no file; I should confirm that. I include job/SettingsFiles.h directly rather than relying on a transitive include. Tests should pin down that a species added through the manager is on disk at once. They should also check that names another copy wrote are kept, and that close creates no species file.